When the schedule on screen has unsaved changes and the user closes the window and answers Yes to "Save changes?", the program always opens Save As, even for a schedule that already has a file. After saving, the window stays open, so the user has to close it a second time. Yes should behave exactly like Save: write to the schedule's own file, and ask for a name only if the schedule has never been saved. Once the save succeeds, the window should close. Every other way of replacing the schedule should ask the same way: New, Open, Reopen, Exit, dropping a file, and a file given on the command line. If the user cancels Save As, or the save fails, the changed schedule must stay on screen.

Several smaller problems should be fixed along with this:
- Recent files are stored as the path was typed, so duplicates appear and relative entries break.
- A failed Save As renames the schedule anyway.
- The window can be dragged smaller than its menus and grid need.
- Damaged stored sizes lead to absurd window and column sizes.

Today the close handler sends Yes straight to Save As. The existing test shows this. It expects the save dialog to open with the example's path as its start, so even a schedule loaded from a file gets the dialog. It also expects `close()` to return false after the save. The user answers Yes, picks a name, and is still looking at the window. That is not what anyone means by "Save changes?" followed by Yes. The answer should mean "do what Save does, then carry on with what I asked for".

So Yes on closing should save to the current file without any dialog. For a schedule that was never saved, it should go through Save As. If the save completes, the close goes ahead. I want one helper that asks the question and reports whether to proceed. Every replacing route should call it, instead of each route handling the answer its own way. Those routes are close and Exit, New, Open, Reopen, a dropped file, and a path given on the command line. Reopen and drop in particular probably bypass the question or handle it differently today, and that needs a look. A shared helper also settles the two negative cases once. Cancel in Save As counts as Cancel. A save that throws shows its error and also counts as Cancel, and the schedule stays modified, with its teams and its file name unchanged.

Save As itself must not adopt the new name until the file is actually written. Otherwise a failed Save As leaves the caption, the directory and the schedule's file name pointing at a file that does not exist. The test for this points the dialog at a folder that is missing. It then checks that the exception comes through, that nothing was written, that the name is still "league.tvd", and that the caption is unchanged.

Recent files should be stored as canonical absolute paths. Then a command-line path like "./leagues/../leagues/league.tvd", or "leagues/./league.tvd", becomes one entry, and Reopen works from any working folder. The edge case here is Save As given a relative name such as "copy.tvd". It has to resolve against the current folder at the time of saving, and the schedule's directory has to follow it. Canonicalising needs the file to exist, so the new name should be added only after the write.

Two robustness points belong with this. The main window needs a minimum size that keeps the menus and a few grid rows visible. I would expose that size as public constants, so the test can compare against them. Stored geometry of -1s, or a column width of 2147483647, should be treated as absent, so the design size and column width apply. Without this the window can open tiny, or a column can fill a huge header.

The tests need to pin down each of these. For closing, both a schedule with a file and one never saved, with the dialog count (0 or 1), the saved content, `Modified` cleared and the MRU written on close. The closing test builds a fresh window per case, because only one window may own the settings store at a time. The replacing routes are a parameterised suite covering Cancel in Save As and a failed save. It uses a timer that rejects any modal dialog, so a route that wrongly continues still ends the test. The drop route sends the drop event to the window directly, since the application passes on a drop only in a drag it runs itself. The command-line route relies on the path being read at first show. The other tests cover Reopen answering like Open, the canonical MRU entries, the minimum size, and the out-of-range settings.